When several pieces are cut from the same scanned page, each piece is decoded from the page's JPEG on its own. The rows a piece sits in are decoded once per piece, and so is the skip through the rows above it. A page cut into several parts therefore costs several partial decodes instead of one. I want the areas of one JPEG decoded together in a single pass. Rows shared by areas should be decoded once, and each area must still get exactly the bytes a full decode gives it. This matters because stacking pieces of big scans is slow.

Today `RunJob` takes one `AreaJob` that carries both the JPEG and a single rectangle with its target. It clips the rectangle to the image and crops the scanline to the area's columns. It skips with `jpeg_skip_scanlines` to `kMargin` rows above the top, reads batches of `kBatch` rows up to the bottom, copies the wanted columns into the target, and aborts once the area is done. `JpegSize` uses the same job with `headerOnly` set. A caller with three pieces of one page calls `DecodeJpegArea` three times. Each call parses the header again, re-entropy-decodes everything above its area, and fully decodes the overlap rows again.

I plan to split the job into the JPEG part, `AreaJob`, and an array of per-area outputs, `AreaOut`. Both stay plain structs, because a libjpeg error leaves by longjmp and nothing with a destructor may live in that frame. A zero count replaces `headerOnly`, so `JpegSize` passes no outputs. The clipping moves into `RunJob` and is applied to each output. When an area starts left of or above the image, its `atX`/`atY` is shifted so the first pixel lands where it did before. The horizontal crop covers the union of all areas' columns, because libjpeg allows only one crop per decompress. The per-row copy goes into a small `CopyRow` helper that writes each row into every output that wants it, with the same bounds checks as before.

The row loop is the delicate part. Simply decoding from the first area's top to the last area's bottom would throw away the skipping that makes far-apart areas cheap. Instead I repeatedly find the next row any remaining area wants and skip to `kMargin` above it, never backwards. Then I grow a run: any area whose margin-extended top reaches the current run end extends that run to its bottom. I read that run in batches, then loop again. Areas closer than a margin are joined rather than skipped between, so the decoder's context above each area is the same as in a lone decode. Empty or fully outside areas must be ignored both when computing bounds and in the run search, which is why every check tests `right > left`. If nothing remains, the job aborts early and returns true.

A few edge cases need care. Areas can come in any order or overlap. Each area's `MakeOut` clamps its corners in 64 bits, as `DecodeJpegArea` did, so a rect far outside cannot overflow. `bits()` still detaches a shared buffer. A single bad target format rejects the whole call. `DecodeJpegArea` becomes a one-element call to the new `DecodeJpegAreas`, so its behaviour should not change.

The header needs the target struct and the new function. The stacking code, which looks like it is in another file, should probably group placements by page and decode each group in one call. It also has to fill white and lay boxes per piece afterwards, and weigh groups by work when sharing them between threads. I still need to look over how those groups are formed.

Tests should compare every area's bytes against a full `DecodeJpeg` crop, under several subsamplings. They should cover areas far apart, given in reversed order, adjoining, overlapping, closer than the margin, one empty, and one partly outside the image. The part of each target outside the image must stay untouched.